Several window tests each build the whole main window over a scripted scanner by hand, with the same block of members. They create the application object, a temp tree, a storage dir, a folder store, a scripted scanner, a scan store, an options binding, a trash service and the window. Some of them also define their own identical "takes every file" trash and their own feed helper. This copy-paste drifts and makes new window tests costly to write. We want one shared test fixture that every such test can reuse, with only the trash behaviour left to choose.

Today the smallest-window test declares its own TakingEveryFile, a FileTrashing that returns the url untouched from trashItem, reports itemExists as false and makes moveItem succeed. It then lists about ten members in a strict order: the QApplication reference first, because widgets need it; then TempTree, QTemporaryDir, FolderStore, a shared ScriptedScanner, ScanStore, the stored ScanOptions with its ScanOptionsBinding, a TrashService over CoreTrashPlanner, and finally MainWindow. The keyboard-walk test carries the same trash struct and the same members, and the scripted window test does the same with its own HeldTrash. Feeding events is spelled out inline here as scanner->scripts.back().feed.yield(event), while the other two tests wrap it in a feed helper. The duplication is the whole problem. Member order carries the construction dependencies, and three copies of it can quietly diverge.

I will move the fixture into a shared header, scripted_main_window.hpp, as a class template, apptest::ScriptedMainWindow, parameterised on the trash type. The test classes inherit it protected, next to ::testing::Test. A template parameter fits better than a fixed trash because ScriptedWindowTest needs HeldTrash and reaches it as `files` (its TearDown sets files->held). So the base probably has to keep a shared_ptr named files of the parameter type and pass it to TrashService. TakingEveryFile moves into apptest so both tests that use it share one definition. The base should also provide feed, so this test's SetUp loop can call feed(event). Members stay named as before (scanner, scan, tree, window), so SetUp and helpers here need no edits beyond the feed call. Only view stays local.

One point needs care: members of a base class are built before the derived class's members, and ::testing::Test is listed first. The application object must come first inside the base, and the window last. The userFolders call has to run before the application, as it does now. In the scripted window test it is an unqualified userFolders(), while here it is widgettest::userFolders(). I still need to check that both name the same function before folding them together. Whatever includes and usings the old members needed (TempTree, ScanOptionsBinding and so on) now belong in the header; the ones left here can stay for now.

There is no new behaviour to test. The existing tests are the check. This test should still reach ScanStore::State::finished, find its ResultsView and show labels whole. The keyboard-walk and scripted-window tests should pass unchanged, including HeldTrash's held/release flow through `files`.